The command-line tool can list, convert and merge cache files, but it cannot talk to a GPS receiver. To get caches onto a device, or visits and waypoints back off it, users still need the graphical program. Please add three commands. `devices` reports the receivers found. `send FILE...` writes the rows, or only those a filter selects, to the one receiver found, or to a folder given with `--device DIR`. `receive DIR -o OUT` reads a folder's GPX files into OUT. With `--visits`, it instead marks OUT's caches as found when DIR logged them. Misused options should get clear usage errors.

Today the CLI knows only list, convert and merge. `ParseArgs` rejects any other command name. `CheckArity` keeps `-o` to merge alone. `Run` always loads `m_files[0]` as a document before it dispatches. `CCliOptions`, `CUsageError`, `PrintNotices` and `Save` all live in this file's anonymous namespace. That suits three commands in one file. But the receiver commands deserve their own translation unit, and that unit needs the parsed options, the notice printing, saving and the filter's selection. So I move the two structs into a shared header, clioptions.h. I add two new fields there: `m_device` as an optional string and `m_bVisits` as a bool. I also close the anonymous namespace before `PrintNotices` and reopen it before `Run`, so those helpers get external linkage and match the header's declarations.

Send has to write exactly the rows the filter selects, the same rule `Save` already applies. Rather than copy the loop, I pull the selection out into `SelectedPlaces`, which returns the indices of matching entries, or all of them when the filter is empty. It only calls `SetReference` and `distances.Measure` when there is a filter, as before. `distances.At(i)` is reached only through the short-circuit of a non-empty filter. `Save` then clears `m_bSave` on every entry and sets it for the selected places. When the filter is empty it leaves the flags alone, as it did before. The rows a filtered save writes should come out the same as now.

In `Run`, `devices` returns before a prompt or document is built, because it has no files. `receive` must not load its first argument, since that is a folder. So it returns right after the document is constructed and hands the prompt-backed document to `Receive`. `send` reuses the existing load-and-merge path, so several files become one document. Then it calls `Send` instead of `Save`. Merge notices are still printed per file.

`CheckArity` gets the new shapes. `devices` takes no file, `send` at least one, and `receive` exactly one plus `-o`. `-o` now belongs to merge and receive. `--device` belongs only to send and `--visits` only to receive, with one message naming both. The read-only-format check must also cover receive's output, so the output pointer picks `*opt.m_output` for receive as well as merge. The `devices` and `send` branches never reach that path, because `out` is null for them. The usage text gains the three synopses and a short description. The filter line now says filters also govern send.

Other pieces move with this. The receiver code will probably write waypoints to a device through the GPX writer. The field-by-field choice between kept XML and our own element is lifted into `ModelledElement`, and gpxkeep gains `Replaced`, so kept records can be rewritten outside a whole-file write. I still need to look at how `Send`, `Receive` and `Devices` use them, and add the new source to the build.

Tests should pin down several things. Each new arity message: `devices` with a file, `send` with none, `receive` without `-o` or with two folders. `-o` is rejected on send, `--device` on list, and `--visits` on send. `receive` into a read-only format fails with the existing message. Unknown commands still fail. For `Save`, a filtered convert or merge must write the same rows as before, and an unfiltered one must keep every row.